When a switch is told again to show the state it already shows, as happens on a theme change, it slides the thumb in from the far edge. Until the slide ends, it also shows the other state's colours around the thumb. Re-applying the current state should change the look at once, with no slide and no wrong colours. A real change of state should still animate.

Today Switch::toggle only skips the animation when the widget is hidden. A visible switch always restarts the slide, even when the target position equals the one already shown. So a repeated setChecked(true) restarts the position animator from 0 and runs it back to 36. That makes the thumb jump across, and the track and thumb colours pass through the off state's values on the way. The existing test asserts exactly this replay, so it has to be rewritten, not just extended.

The fix I want compares the target position with the position animator's endValue. If they match, it treats the call like the hidden case and sets the current values of all three animators directly. I prefer endValue to currentValue because, during a slide, currentValue is between the two ends and would wrongly let a repeat of the same state restart the slide. The test should check that after a repeated setChecked(true) the animator is Stopped at 36 and the snapshot matches the on image. It should then let an off transition finish and check that a repeated setChecked(false) leaves the off snapshot unchanged.